The main screen has 32 value boxes. Their "read all boxes" and "show all values" order lives in a separate hand-written list of raw box ids, apart from the table that defines those boxes. The gain slider-to-box pairs are likewise copied by hand. Adding or moving a box means editing two or three places with bare numbers that nothing cross-checks, so they can quietly drift. I want each box's place in that order recorded where the box itself is defined, with the existing order kept exactly as it is today.

Today BuildTable lays out every control as a ControlRow: the two axis groups through AddAxis, the attitude and RC monitor boxes, and the hidden pan and servo-centre rows at `nowhere`. Nothing in a row says whether the box takes part in the screen's bulk exchange. That knowledge sits in kExchangeOrder, a constexpr array of 32 entries, each a literal id such as 1014 or 1228 plus a ValueKind. kGainSliders repeats twelve slider/box pairs that edit::kGains already knows. Both are parallel copies of facts the table owns.

I can't simply take the order from the table's row order. The table is in layout order: roll group, tilt group, attitude, RC monitor, hidden rows. The exchange order is different. It starts with the tilt gains, then the roll gains, pan gains and servo centres, and ends with the attitude texts and the initial angles. Since "read all boxes" visits boxes in that sequence, it is probably observable, for example in which complaint about a bad value comes first, so it has to stay. So each box row gets an explicit place number, and zero means no place.

To carry it, ControlRow needs a trailing exchange member. Rather than spell out every intermediate field at each call site, I'll add a small ValueBox helper that takes id, type, rect, group, label, place, and an optional caption and hidden flag. It fills the members in between with their empty values. AxisIds gains an eight-slot array in the order four gains, max, min, rc, init, so AddAxis hands each box its own place. The attitude, RC and pan literal tables each get an extra column. The accelerations get zero because they have no screen value. RcPan keeps its "Pan:P" caption and hidden flag, and the hidden rows keep group and label 0, which I expect matches the defaults they had.

I worked the numbers out against the current array. Tilt gains take 3, 2, 1, 20 because box 1016 sits third, 1015 second, 1014 first and 1298 twentieth. Roll gains take 6, 5, 4, 21. The limits are 13/14 for tilt and 15/16 for roll, and the RC sensitivities 17, 18, 19. The attitude texts take 28 tilt, 29 roll, 30 pan, and the init angles 31 tilt and 32 roll. That covers 32 distinct places with none skipped.

On the other side, kExchangeOrder becomes a span built once by ExchangeOrder() from the rows with a nonzero place, sorted by it. The kind can no longer be a literal. It probably has to come from whether the box shows a scaled parameter (Float), a decimal telemetry channel (Text) or plain Int, and that logic needs a careful look so 1361 and 1363 stay Float and the attitude boxes stay Text. kGainSliders becomes a constexpr projection of edit::kGains.

A test should pin the derived order and kinds to the current 32 entries exactly, id by id. It should check that places are unique and contiguous from 1 to 32, that every box the edit tables commit has a place, and that AccelX/Y/Z have none. It should also confirm that kGainSliders still yields the same twelve pairs. A duplicate or gap in the place numbers should fail loudly, ideally when the order is built, not just in tests.